The check that runs before a room is calculated does not refuse every stored value that falls outside what its field takes. The rules are kept per record in field tables, but today's test only covers a hand-picked list of cases. A bad room use, an unshown head field, a load row, the window type or a U-value layer could slip through into the calculation unnoticed. A surface whose area after deductions drops below zero should also be refused. The check should reject each such value and name the room, the row and the field, so the user can find and fix it.

Today the test EveryStoredValueAgainstItsBindingOrList walks a hand-written table of cases. Each case sets one value, states the expected message, binding, choice and wall row, and then asserts that `RaumPruefen` returns exactly one fault, or none. That catches regressions only for the rows someone remembered to list. The record tables (`Felder<Satz>()` with their `Bindung`, `Auswahl` and `Gefragt`) already describe every row with bounds or a list. So the test can read those tables directly and cannot drift from them.

I first have to account for the new net-area check. Once the check refuses a surface whose area after the openings before it is below 0, the case "wall height -2" yields two faults: the height itself, and the outer wall's net area. I don't want to weaken the one-fault assertion for everyone. Instead I give each case an `anzahl` that defaults to 1, set it to 2 for that case with a comment, and assert `fehler.size() == f.anzahl`. The first fault is still the height message, so the rest of that case's expectations stay valid.

For the sweep I need a value that is reliably outside each row. For a list, that is one past the last entry: `Erster + Anzahl`. For a binding with a real upper bound (Max above Min and below `int` max), it is Max plus a step: 1 for int members, 0.5 otherwise. Where there is no usable upper bound, I go below Min, or below 0 when no range is set. That value must not be the one an empty field stands for (`LeerWert`), or the "bad" value would be accepted and the test would fail for the wrong reason. Shifting it down by 6 avoids that. Writing goes through `Satzzeile<Satz>::Aus(f).Schreiben`, so int and double members are handled alike.

Rows whose `Gefragt` is false for the starting record are skipped, and so are rows that stop being asked once the new value is written. A row like the use `Typ` can change what else is asked, and such a row is still checked this way. For the room head I count the rows actually exercised and pin it at 21. That way a row silently dropping out, say the use or the supply-air temperature losing its binding, shows up as a count change. For walls, the message prefix follows the wall's type, so when the written row is `Typ` itself I expect `WandName(i, -1)`.

The starting room has to pass cleanly and reach every table. It has ticked `VZuermitteln`, an internal wall, a ceiling and a floor, and a wall whose U-value names a catalogue entry "AW2" with one layer. It also has a window type pointing at that entry, plus one person, one lighting, three substance rows of different kinds, a motor and a device, and a plant row. I assert that `RaumPruefen` is empty first and print the message if not. Load lists share a generic lambda over a member pointer, with `std::remove_cvref_t` giving the record type. That is why `<type_traits>` and `<variant>` are needed, the latter for `holds_alternative` on `Glied`.

Each refusal should produce a message starting with `Raum "Büro": ` plus the location, and containing the field name followed by ": ". For window types and catalogue entries I build fresh projects from `pruefprojekt()` so only the altered record differs. The project head goes through `ProjektPruefen`, whose message should start with the field's name. Its Klimazone is set to 5 so the zone-dependent rows are asked.